When the player quits with unsaved edits on several channels and on the multi, the app asks only about the first one. The rest can be lost without a word. Choosing WRITE FIRST and then closing the write dialog without storing also drops the pending action. Quitting should name every edited object in one question and offer to write all, go one by one, or discard all, so that nothing goes unasked.

Related: pulling a drawbar on an organ program should count as an edit of that program. Replacing a program in the library should refresh the channels that play it and have no edits of their own.

Today `firstUnsavedEdits` returns one index (channels first, then MULTI_EDITS), or -1. `askBeforeQuit` asks about that index only and then quits. I am replacing it with `allUnsavedEdits`, which returns every flagged index in order. This lets the main component ask once about all of them.

`unsavedEditsText` gets a vector overload. With one entry it keeps the exact "… has unsaved edits" sentence, so the existing single-object question and its test do not change. With several it gives an "Unsaved edits:" header and one "Channel N: name" or "Multi N: name" line each. The int overload just wraps the vector one, so the wording lives in one place. `discardAllEdits` loops over `discardEdits`, so each object is reset the same way as before.

While I am in this header I am also adding `playLibraryVersion`. After an import or restore, a channel playing that program takes the library record if it has no edits of its own, and keeps its edits if it does. It returns both lists so the caller can report them.

I am also adding `carryDrawbars` and `playsOrganProgram`, so a drawbar pull on an organ program marks that channel edited and WRITE stores what was heard.

Tests should pin the multi-line text and its order (channel 3, channel 5, then Multi), the four answers, and that cancelling never quits. They should also check that closing the write dialog without writing asks the question again.